The cancel callback for long gzip copies and hashing is named KeepGoing in the gzip code. The backup store takes a plain std::function for the same role under the name keepGoing. The cancel question should carry one shared name and type everywhere, so callers and readers see it is the same question.

Today Gzip takes a `const KeepGoing& keepGoing` and asks it before each block it reads via ReadAll. If it answers false, Gzip stops with the reason it gave. ContentHashOf does the same inside its sink. The backup store, by contrast, takes a bare `std::function<bool()>` called keepGoing and wraps it in a CancelQuestion class. There is also a `failure::CarryOn` type that the store's asker can take. I want one vocabulary, so I am renaming the gzip alias to CarryOn and the parameters to carryOn. This file only needs its parameter and the call inside the ReadAll lambda renamed. The behaviour stays the same: an empty carryOn is never asked, and a false answer still stops the copy.

Everything else has to follow the rename. That covers the header alias and its comment, ContentHashOf, BackupStore's CancelQuestion and the keep signature, and any other users of KeepGoing, which I still need to search for. While touching the header I will mark ReadAll, WriteWhole, Gunzip and Gzip [[nodiscard]], since dropping their failures silently is a bug. Any caller that ignores a result will then warn, so those calls need a look. Tests should pin down that a carryOn returning false stops Gzip, returns false and passes the given reason through, and that omitting carryOn still compresses everything.